The comments on the heads-up postflop terms no longer describe what the reading works out. They still list the seat's personality, and say nothing of the hand's category or the stack in big blinds. Someone reading the header gets a wrong picture of which terms these rules compute beyond the shared reading. The comments should match what the code does.

The file comment says the procedures work out the seat's chips, position and personality, its GOOD draws and the user's flags. The comment on ReadHeadsUpPostflopTerms repeats that list "in the frame's order" and notes that the shared reading comes first. That list no longer fits what HeadsUpPostflopTerms adds on top of SituationReading. Personality is probably read in the shared reading now, so listing it here suggests it is computed twice. The hand's category is also missing, and the chips are really the stack in big blinds.

This is a comment-only fix, so the behaviour stays the same. I will lead the file comment with the shared reading and then name what these rules add: stack in big blinds, position, hand category, GOOD draws, and flags as these rules define them. I will drop the "frame's order" claim from the function comment rather than try to keep it exact. I still need to check the struct fields and the reader's body to confirm that personality really lives in SituationReading before I change the wording. No test is needed.